Every view controller takes a weak reference to itself by spelling out its own class name, as WeeklyRankViewController does twice. That is repetitive and easy to get wrong when code is copied between screens. Wanted: one uniform way to do this that infers the type, with the same lifetime behaviour.

Today viewDidLoad calls weakAs<WeeklyRankViewController>() to get a weak handle that the left navigation button's lambda captures. It locks the handle before calling leftNavBtnClicked, so a popped controller is not kept alive by its own button. loadList does the same to hand the table view its delegate. The template argument only restates the class. If a snippet is pasted from another controller, a wrong or stale class name probably either fails to compile confusingly or yields a handle of the wrong type. I want the type taken from this instead, and to apply that in every controller, not just here.

The handle must still lock to a WeeklyRankViewController so that self->leftNavBtnClicked() resolves, and setDelegate must still accept it, so the deduced type has to be the exact derived class. Places that hold a strong reference through shared_from_this should move to one matching helper too. RecordListViewController's check after the network wait asks whether the controller has a navigationController, not whether it is still on the stack. A test should show that after popping, the nav button callback does nothing and the table delegate does not keep the controller alive.